Several places decide on their own how to report a name that is not a regular file: a directory becomes EISDIR, anything else ENXIO. The database file check, the write-problem check, the write-target lookup and the locked update each repeat this, which risks divergent messages. One shared rule should give consistent errors everywhere.

Today `notRegular` in the database files code calls `::stat` itself and maps the mode to EISDIR or ENXIO. `writeProblem` opens with O_NONBLOCK and then does its own `fstat`. `findWriteTarget` and `updateLocked` also spell out `S_ISDIR ? EISDIR : ENXIO`. The read-file helpers already hold the same mapping in a private `notRegular(mode_t)`. I will make that mapping public and call it from those places. `notRegular` will lean on `isRegularFile`, and `writeProblem` on `openRegularFile`, rather than keep near-copies. The name-based `notRegular` must keep returning 0 both for a regular file and when nothing is there. `isRegularFile` also returns false when `stat` fails, with errno left at something like ENOENT. So I only pass errno through when it is EISDIR or ENXIO, and return 0 otherwise.

`writeProblem` relies on not blocking on a pipe, as its comment says. I still need to check that `openRegularFile` opens non-blocking and without a controlling terminal. No difference: if `fstat` itself fails, the result is still ENXIO, as before, because the zeroed mode is not a regular file. Tests should cover a directory (EISDIR), a FIFO (ENXIO, returned without hanging), a regular file and a missing name (0) for the database check, plus the matching `writeProblem` texts.